The tempo keys raise Tempo and Trans without any limit. Past a certain Tempo, a duration unit rounds to no loop round at all. A very large Trans also overflows the status line's whole numbers. The keys should stop at a ceiling that matches the range a drawing's timing line is brought into, so the editor can never reach a timing the loader cannot.

Today RaiseTempo and RaiseTrans just add kTempoStep or kTransStep and recalibrate, so nothing stops them. The loader is different: it rejects a timing value above its own 10000 ceiling and keeps the old one. The two sides disagree. I'll put the ceilings next to kTimingFloor in calibration: kTempoCeiling at 7636, the last tempo where ChordLoopCount is still 1, and kTransCeiling at 10000. The keys clamp with std::min. The loader, through ReachableTiming, pulls an oversized value down to the ceiling instead of discarding it. Clamping also covers a value that starts just under the ceiling and would step past it, which skipping the step would not.

The test should start just below each ceiling and press each raise key once. Both values should land exactly on their ceilings, ChordLoopCount should stay 1, and the status line should read "Tempo: 763600 Trans 100000 ". A second press must leave both values unchanged. The loader tests need new cases for oversized values, which are now clamped rather than kept.